Reading a text file that contains only bare LF line breaks, or more lone CRs and LFs than the read buffer has room for, leaves line-break normalization to grow the buffer in place. That is slow and wastes memory. Such files should be normalized into memory sized for the final CR LF text, the same as other reads.

Today ReadText plans the chunks and then, when there is a lead-byte test or the plan is not all CR LF pairs, hands the buffer straight to NormalizeLineBreaks and trims the result with FitBuffer. Turning each lone CR or LF into CR LF adds a byte per lone break. When the buffer's spare capacity is smaller than that count, the growth probably happens inside the std::string during normalization and moves the text in pieces. That is the usual case for a Unix-style file of bare LFs.

I am having the planner count the lone breaks in a new loneBreaks field of ChunkPlan, next to onlyPairs. When there is no lead-byte test and capacity is below size plus loneBreaks, I allocate through NewFileBuffer at exactly that size, copy the text across once, and normalize there. I am not reserving on the existing string, because NewFileBuffer gives the fresh-memory advantage the comment names. I leave the lead-byte path alone, since the loneBreaks count probably does not cover how bytes are read when lead bytes matter. Tests should pin a file of bare LFs, a file whose lone breaks fit within the existing capacity (no reallocation), and mixed CR, LF and CR LF content, each giving correct CR LF output.